When the same database file is open through more than one handle, those handles share one connection and one transaction. If a handle begins a nested transaction and is then closed, the whole shared transaction can be rolled back. This happens even when the handle already committed its own level, so work begun by the outer handle is silently lost. Closing a handle should undo only the transaction levels that handle began, along with any levels nested inside them. Levels that other handles began earlier should stay open. Nested steps can then open and close the file freely without wrecking the surrounding run.

Handles on the same file share a `Connection` that carries `transactionDepth`. Each `DatabaseImpl` keeps only a bool, `ownTransaction`. `beginTrans` sets it to true. `commitTrans` and `rollback` reset it to `transactionDepth > 0`. In `close()`, if the flag is set and the depth is positive, the handle issues a plain `ROLLBACK`, zeroes the depth and detaches kept files. The flag says whether any level is open on the connection, not whether this handle owns one. Take a step handle that begins and commits a nested level inside a run's transaction. It is left with `ownTransaction` true, because the run's level is still open. When the step goes out of scope it rolls back the run's entire transaction. An abandoned step is just as bad: it kills every level, not only its own savepoint.

A bool cannot say which level a handle started, and a per-handle counter cannot either, because ownership is positional. What matters is the first level this handle began, since everything from there up has to go. So I record ownership on the connection itself as `levelOwners`, a vector holding the handle that began each level, outermost first. `beginTrans` pushes the `DatabaseImpl` address. `commitTrans` pops the top entry. A nested `rollback` also pops, and the depth-1 `rollback` clears the vector. The `ownTransaction` member goes away.

In `close()` I look up the first index where this handle appears. If it is level 0, the handle owns the outermost transaction, so I issue `ROLLBACK` and detach the kept files as before. If it is some level k above 0, I roll back to and release savepoint `dao_trans_k`. That name matches what `beginTrans` created when the depth was k, and rolling back to it also discards any deeper levels other handles began afterwards. Then I truncate `levelOwners` to k and set `transactionDepth` to k. Kept files stay attached in the nested case, because the outer transaction still runs and may have touched them. If the handle owns no level, nothing happens.

Some edge cases. `commitTrans` and `rollback` pop whatever entry is on top, regardless of which handle calls them. That keeps the vector's length equal to the depth, which is the invariant `close()` depends on. Identity is the `DatabaseImpl` address, so a handle must always pass through `close()` before its memory is freed or reused. The destructor path probably goes through `close()`, but that still needs a look. `close()` ignores errors from `sqlite3_exec`, as it did before.

The test should pin down three things. First, a step that opens the file again, nests and commits leaves the run in a transaction. Second, a step that nests and is dropped without committing undoes only its own insert, and after the run commits, the file holds exactly the run's row and the committed step's row. Third, a handle that began the outermost level and is dropped undoes the whole transaction: `inTransaction` reads false and the row count is unchanged.